When a document uses a symbol font such as Symbol, the RTF we write has to be read back by LibreOffice the same way as the file it came from. A symbol's byte should show as the font's glyph, for example a bullet and not a middle dot, and ordinary letters in that font should also map the way the original's do. We have no peer test that checks this against a real reader, so a regression here would go unnoticed.

The writer is gaining handling for symbol faces. It will have a face check, IsSymbolFace, and a flag set while it writes text in such a face. In that mode PutChars writes printable ASCII other than the space as a \u word followed by the raw byte as \'xx, and it gives special treatment to characters in the U+F021–U+F0FF range. Unit tests can check the bytes we emit, but the point is how a real reader interprets them. So I want a LibreOffice peer test that converts both an original file and our re-encoding to UTF-8 text and compares the results. The original declares f1 as Symbol with \fcharset2 and holds \'b7 (a bullet in Symbol, a middle dot in Latin-1), a tab, "item ", and "a" in the Symbol face.

The test first pins down what LibreOffice makes of the original: U+F0B7, then a tab, "item ", U+F061, and a newline. That confirms the glyph-area mapping we rely on. It then requires our output, after a round trip through ParseRTF and EncodeRTF, to give exactly the same text. I strip the BOM from both files. The test skips when soffice is absent, uses a fresh user profile inside the output folder, and converts both files in one run with a generous timeout. This is a standalone TEST rather than part of the LibreOfficePeer fixture, because it needs only the converter. If either output file is missing, the converter's output is printed to help diagnose it.